After the program ends, the agent keeps waiting until every source is closed or until 20 quiet rounds have passed. The message saying how the program ended can also print before the scanner's report has been read. The agent should stop as soon as the scanner's report is complete. The "program ended" line should come after all the output, so the log reads in order and nothing is lost or delayed.

Right now the loop condition is `!(program_done && (sources.empty() || quiet_rounds > 20))`, and the "program ended with" message prints as soon as `waitpid` reaps the child. That gives two problems. First, `sources` can be empty at the moment the program is done while a scanner connection is still waiting on the listener. A scanner connects before it reports, so the agent may exit without accepting it and lose the report. Second, the end message prints in the middle of the output instead of after it.

My plan is to make the loop unconditional and check for exit at the bottom of each pass. The agent exits once the program is done and either no source is left and `fds[0]` (the listener) has no POLLIN pending, or quiet_rounds has gone past 20. The quiet fallback stays because a scanner told to stop may linger. Since the scanner ends before the output it shares with the program closes, the closed program stdout plus the closed connections together mean the report is complete. The describe(status) message moves after the loop. `status` is always set by then, because the only way out is through `program_done`.

A test should check two things: a scanner that connects right as the program exits still has its lines captured, and the ended line is the last output.